The placement engines (the literal one and the fast one) take the whole Workspace. Through it they reach the working arrays, the difficulty settings, the undo snapshot of the picture, the host's progress display and the stop flag. That ties clue placement to the document and host, which makes the engines awkward to test or drive on their own. The wanted outcome is an engine that owns its working arrays. It is handed only what a run needs: the drawn picture, the difficulty, and a context for progress and stopping. Results must be unchanged, including early stops and the zero-clue second pass.

Today FastPlacement::solve, placeClues, placeBySolving and placeByNetwork all take a Workspace& and reach into it for everything. ws.work holds the arrays. ws.difficultyMax minus ws.difficulty gives the number of extra diagonal neighbours a trial removes. ws.matchesSnapshot() compares the solved field with the picture, and ws.undoCells holds the drawn picture as text. Progress goes through ws.host().progressStep and stopping through ws.stopped. The shared sweep helper reads these same fields. So the engine depends on the whole document and host object, when it really needs four things: arrays, picture, difficulty and a command context.

The engine base class is gaining its own WorkArrays member, reached through work(). It also gets a small options struct whose extra() is difficultyMax − difficulty, and placeClues now takes the picture as a Grid<std::string>, the options and a CommandContext. In this file I switch every `ws.work` to `work_`. I pass `w`, `options` and `ctx` into sweep in place of `ws`. Progress becomes `ctx.progressStep(1)` and stopping becomes `ctx.stopped()`. The trial check becomes `solveByPasses(w, ctx, ...) && matchesPicture(w, picture)`, which mirrors what the literal engine does. solve simply forwards `work_` and `ctx` to solveByPasses. I considered having the engine borrow a WorkArrays reference per call. The base class already owns `work_`, though, and both engines can use it the same way, so keeping it there is simpler.

One condition needs care. sweep returned early before the zero-clue pass when `ws.difficulty == ws.difficultyMax`. That is the same as `options.extra() == 0`, so I write it that way. The extra value still gets clamped with std::max(extra, 0) when the group buffers are sized, so a difficulty above the maximum behaves as before.

In placeByNetwork the old guard checked that ws.undoCells had exactly `rows` rows and that each row had at least `cols` entries. Against the grid, the equivalent is `drawn.rows() != rows` or `drawn.cols() < cols` returning false, which sends the caller back to placeBySolving. Reading a cell changes from `undoCells[r][c]` to `drawn.at(c, r)`. I need to confirm that Grid::at takes column first, because swapping the arguments would quietly transpose the picture. The parameter is named `drawn` because the function already has a local vector called `picture`. TrialLog::add now records the stop state from `ctx.stopped()`.

Outside this file, generate and the check command have to copy the loaded arrays into engine.work() before placing and read them back afterwards. solveByPasses and solveLiteral need signatures that take WorkArrays and a context, and matchesPicture one that takes WorkArrays and the picture; those probably live in the solver sources and still need a look. The test host becomes a RecordingContext that can request a stop. The Recorder wrapper in the tests must copy `work_` into the inner engine before each call and back out after it, otherwise the inner engine would run on empty arrays.

The tests should pin down that the fast engine and the literal engine still leave identical arrays and field texts on random pictures, at every difficulty. That includes the case where extra is zero, so the second pass is skipped. They should also cover stops at a given progress step, now raised through requestStop, with the same number of steps and messages recorded. The case where the clues do not fit the picture should also still match between the two engines.